Drawing an axis currently changes the axis itself: it resets its date-time flag and may lift its minimum. I want painting to leave the axis untouched and hand back what it decides, so the axis alone keeps where its line, labels and title stand in each paint.

Today this header maps the chart's direction flags to an AxisSide and says which coordinate runs along it and which way is outward. Where an axis meets the plot rectangle is left to each caller. Once the painter works on a const axis and a copy of its mapping, the axis has to record its own placement. That placement is the plot edge facing the axis, plus whatever the painter's room and shift add. So the side-to-edge choice should live once, next to OutwardSign, not be repeated in the painter and the axis.

I write PlotSide as a constexpr switch over every enumerator, so a new side draws a compiler warning. Right and Depth both fall through to plot.right. Putting the depth axis on the right matches TakeRoom, which already gives it r.right as its title position. The function needs platform::Rect, so the header pulls in platform/Raster.h. A test should check that each side returns its own edge of a known rectangle and that Depth returns the right edge.